The command-line simulate options (--passes, --inspections, --per-inspection, --per-group, --alpha) accept any text and only reject bad values later, or not the way the simulation dialog does. They should be refused at parse time with the same bounds and messages the dialog's fields use. That keeps the CLI and the GUI consistent.

Today the limits for the simulation fields live only inside the source file that reads them. A file-local MAX_COUNT of 2'000'000'000 sits there, and the minimum of 2 per group is a bare literal in readInto and in its range message. The CLI's addFieldOptions therefore has nothing to validate against, apart from repeating the numbers in help strings. I want the option checks to share the dialog's bounds rather than duplicate them. So I am moving both values into SimulationFields as public static constexpr std::int32_t members, MAX_COUNT and MIN_PER_GROUP, which means the header needs cstdint. The reader keeps its local aliases pointing at these members. The per-group refusal's range text is built from MIN_PER_GROUP, so it cannot drift from the check.

The file-local parseInteger goes, along with its charconv include. The reader calls a shared parseWholeInteger instead, which the CLI probably uses too. I need to check that it still accepts a leading plus and rejects "+-5" the way parseInteger did. Tests should cover both bounds of each count option, 1 and 0 for the lower ones, 2 for per-group and MAX_COUNT, plus one past each bound. They should also check that an out-of-range alpha gives the dialog's own refusal text.